The speed simulation's actuator mode is still a placeholder row with nothing behind it, so it never reflects whether the simulation is driving the actuator. The simulation should take over the actuator, with the milliamp output and actuator faults disabled, only while the internal simulation is enabled and its tunable setting allows it. That setting should default to allowing it. The flag should also be copied to the 10 ms rate for its consumers.

Today the speed simulation catalogue carries only a single placeholder row, SIM_MODE_ACTS.B_NAME. It sits at 160 ms with a 10 ms copy, and no logic writes it, so it stays at 0. I want to replace that with the real actuator block, run in the 80 ms piece of _R80_TASK_26. A tunable DIS_ACT_MA.IN_2 defaults to true. DIS_ACT_MA.AND combines that setting with ENA_SIM.B_ACTION. SIM_MODE_ACTS.B_NAME takes the AND result. ACTFLTS_DIS.NOT is its inverse, so actuator faults stay enabled whenever the simulation does not hold the actuator. I move SIM_MODE_ACTS to R80 because it is computed there, and I keep its R10 copy. I read ENA_SIM.B_ACTION rather than the ENA__SIM copy so the result follows the current 80 ms action.

I declare SPEED_SIM_actuator_mode in r80 next to SPEED_SIM_enable. It still has to be called from the 80 ms task schedule after the enable piece, and that wiring needs a look. Because the placeholder macro is defined in this header itself, no other file has to drop a placeholder include for it. The other modules are losing their placeholders in the same way. A test should check that the setting defaults to 1. It should then walk all four combinations of enable and setting for one 80 ms pass and assert that AND and SIM_MODE_ACTS are on only when both inputs are on, and that ACTFLTS_DIS.NOT is the complement.